The power-cut sweep spawns one swsim run per cut point, plus restarts, and each of these runs at the normal simulated clock speed. Every pause in the updater's flow is waited out in real time, so a sweep over many points is very slow. The point runs should finish much faster, with the same outcomes per point and the same real-time bound on a stuck run.

SwsimRun builds the argv for a child "run" invocation: the state file, --quiet, --no-report, --pull-after 0, chip timing off, then the user's runArgs, and --power-cut when a cut is given. It passes nothing for speed or timeout, so the child uses the default clock and the default time limit. Chip timing is already off and the cut positions come from bus write numbers in the replay. The remaining cost is the simulated waiting: GUI answers, medium pulls and idle gaps all elapse at the default speed. A point's outcome does not depend on when those pauses happen, because the answers and pulls are tied to the updater's own looks. So I can run the clock far faster without changing any classification. I'll put --speed kPointSpeed (1000) in the child's argv.

The timeout is in simulated seconds. With a faster clock, an unchanged limit would cut real time by the same factor and could kill slow but legitimate runs. So I pass --timeout scaled as kPointTimeout * kPointSpeed / kDefaultSpeed. kDefaultSpeed probably comes from SimClock.h, so I include that header, and I should check its type and value so the integer math does not overflow or truncate. User runArgs still go after these flags, so a user-given --speed or --timeout probably overrides them, depending on how the parser handles repeated flags. That needs a look. A test should confirm that point classifications match between the fast and default clocks, and that a hung point still times out within the expected real-time bound.